The clock-drift test cases for the hardware input quor carry hand-typed names such as "CoreHost48kFast" and "LimitHost48kSlow". These are typed separately from the parameters they describe. Nothing keeps a name in step with its sample rate, block size, drift or core flag, and the names leave out the block size entirely. I want each case's name to come from its actual parameters. Then a failing test in the runner output says exactly which configuration broke, and editing a case can never leave a misleading label behind.

Right now `ClockCase` holds a `name` string next to `useCore` and the `PlaneWaveCase` wave. Both `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator just return that string. Every entry in `::testing::Values` therefore repeats its parameters in prose: "Core" for `useCore`, "48k" for the host rate, "Fast"/"Slow" for the sign of the ppm. The block size is never mentioned, so 256 and 512 frames are invisible in the output. Nothing checks the prose against the numbers, and the companion Pre and raw-input suites have the same pattern.

I'll drop the stored string and give `ClockCase` a `name()` method that builds the label from its fields. It names the mode ("core", or "lfcutoff" for the non-core path) followed by labelled fs, block and ppm values. `PrintTo` and the name lambda both call it. The label-joining goes in a shared helper under support/CaseName.h, so the Pre and raw-input suites can use it and format names the same way. The alternative the code suggests is to keep hand-written names and fix them up. That leaves the same drift in place, so it isn't really an alternative. The case values themselves stay as they are; only the labels change.

The edge cases sit in the values. gtest parameter names must be alphanumeric or underscore, but the host rate is a double like 44100.0 and ppm is negative in two cases (-200.0, -150.0). The helper still needs a look to confirm it sanitises the decimal point and minus sign into legal characters. The generated names also have to stay unique within the suite. They do here because the three cases differ in rate, block or ppm, but a test should pin that down. A test of the helper itself should fix the exact text for negative and fractional values.